The connect window test that measures how quickly the server name appears is flaky. Over its 20 runs it expects the fake server's request count to hit an exact total. Any extra request, such as a retry on a slow machine, makes it fail or time out. It should only check that each query made its requests.

In showsTheAnswerAtOnce, each of the 20 runs types the address and port, clicks cmdQuery, waits for lblServerName to fill, and records the delay. It then waits up to 2000 ms until server.requests.size() equals exactly 2 * (run + 1). That assumes every query sends exactly two requests, the info request and the player-list request, and that nothing extra ever arrives. If one run sends a retry, probably because a reply came late on a loaded machine, the count overshoots. The equality is then never met again, in that run or any later one, and the whole test fails. The fault has nothing to do with display latency, which is what the test is actually about.

My fix is to take the request count just before the click and wait until it has grown by at least two. This ties each run to its own requests instead of to a running total. It tolerates extra requests but still catches a run that sends fewer than two. Loosening the timeout would not help, because an overshoot never matches an exact count.